Calling show() on the player window should simply ask GTK to show it. Today it sometimes hides the window first and then shows it again, based on a guess about whether the window manager or another client unmapped it. That guess depends on the order in which map, unmap and window-state events arrive, so show() can cause a window that is already up to disappear and reappear, and possibly lose its place or state. I want show() to make no hide/remap decisions of its own, and the window class to stop tracking map and unmap events.

Right now the constructor connects "map-event" and "unmap-event" to onMapChange, along with the button, window-state and destroy handlers. onMapChange clears unmappedByOthers_ on GDK_MAP. On GDK_UNMAP it sets the flag only while gtk_widget_get_mapped still reports true, on the view that GTK's own hide clears the mapped flag before the unmap comes back. show() then checks that flag. If it is set and iconified_ is false, show() calls gtk_widget_hide and clears the flag before calling gtk_widget_show. The heuristic reads the sender of an unmap from the timing of a flag. It also relies on iconified_, which onWindowState updates from a separate event, being current when show() runs. If those events arrive in an unexpected order, show() hides a window it did not need to. I want show() reduced to the destroyed_ check followed by a plain gtk_widget_show.

I could try to make the detection tighter, for example by also checking the window-state bits at unmap time. But every refinement is still a guess about which external actor did the unmapping. I would rather remove the mechanism than stack more conditions on it. Minimised windows are left to GTK and the window manager. I'll point out that a window some other client unmapped will probably stay unmapped after show() from now on, since GTK already counts it as shown. Whether any caller relied on the re-show should be checked. The tray being built in onSetup is probably the user's route back to the window, and how it brings the window forward needs a look.

Besides show() and onMapChange, the header loses the onMapChange declaration, the unmappedByOthers_ member and the mapEvent_ and unmapEvent_ connections. The destructor stops disconnecting those two. A test should pin down two things. First, show() on a visible window never triggers a hide or an unmap. Second, show() after destruction still returns windowGone().